The end-to-end tests for the mascot on Wayland are unreliable in two ways. A drag made right after click checks on the mascot is taken as a double click. After a drag, the sentinel clicks used to check whether clicks reach the window below can land on the mascot. The checks should test what they intend.

Today `drag` moves to the start point and presses at once. The click checks just before it often press on the mascot, and the program counts a second press within half a second of the last click as a double click, not the start of a drag. So I wait 600 ms before the press, which is just over that window. I use `eventually` with a predicate that never holds as a plain wait. A test should pin down that a drag following such checks really moves the mascot.

`clickReaches` puts its sentinel at `home()` minus px(300), px(200). That spot probably falls where a drag leaves the mascot, so the sentinel would hit the mascot, not the window. I move it to px(250), px(150) and note in the header comment that the sentinels stay clear of the drag target. The helper now sends right-button sentinels and counts left presses before a line starting with "right". `nextPress` goes away, and `pressesBefore` matches by prefix.